The series code reaches its chart through an abstract interface whose method names (the four axis accessors, the chart rectangle, the z-order query, the mouse cancel) are probably the same names the real panel chart already uses for its own members. The panel chart's own BottomAxis, LeftAxis and similar hand back axis references, so the real chart probably cannot implement the series interface without the two clashing. The interface needs names that cannot collide, so the real chart can host series. Series behaviour must not change, and the series tests must still pass.

Today TSeriesChart declares pure virtuals BottomAxis, TopAxis, LeftAxis and RightAxis returning TSeriesAxis*, plus ChartRect, ApplyZOrder and CancelMouse. TChartSeries::ResolveAxes, UsesAxis, FindVisibleRangeImpl, SharesZOrder and HandleClick call them, and StubChart overrides them for the tests. The real chart, as the signal-chart setup code uses it, has its own BottomAxis(), LeftAxis(), RightAxis() and TopAxis() that return TChartAxis&. C++ cannot overload on return type alone. A same-named virtual would either fail to compile or hide the chart's own accessor. So the real chart cannot take on the interface as it stands. The other three names probably clash with existing chart members or properties in the same way, though that still needs a check.

Renaming the chart's public accessors would break every caller that configures axes through references, and there are plenty of those. So I rename the interface side instead: GetBottomAxis/GetTopAxis/GetLeftAxis/GetRightAxis, ChartRectangle, AppliesZOrder and CancelMouseAction. These are internal plumbing with few callers. The semantics stay identical. ResolveAxes still picks the top or right axis for aTopAxis/aRightAxis, the custom axis only when one is set, and the bottom or left axis otherwise. UsesAxis still accepts both horizontal chart axes for aBothHorizAxis, and both vertical ones for aBothVertAxis. I'll reflow the vertical ternary in ResolveAxes while I'm in there.

The interface, StubChart, the series implementation and the series tests all have to change together, or nothing builds. In JoiningChartsAndResolvingAxes, the existing assertions should compare against the renamed getters. They pin down that resolution returns exactly the chart's axis pointers after reparenting from a to b, and that a custom axis is ignored until one is set. They also pin down that aBothHorizAxis counts both bottom and top axes as used. Other tests that count invalidations, mouse cancels or z-order sharing should keep passing unchanged. That confirms the rename is behaviour-neutral.